Today every flute result the measurement session shows writes the material thickness back into the settings file, and loading the starting flute table rewrites its path too. That happens even when nothing changed and even when a headless command is running. The window should save these values only when they actually differ from the file. A command that measures should leave the settings file alone and write only its outputs.

Right now ShowFluteResult writes flute.MTHEdit under keys::MATTH on every call, unconditionally. That includes runs in headless mode and runs where cf_inifile could be empty. LoadStartFluteRef reads the FLUTEREF path from the file and then hands cf_inifile to LoadFluteRef, and that function writes the path straight back. So every start, and every result shown, touches the file. That is pointless churn, and it can race with other writers. A headless measuring command should not have side effects on settings.

For the thickness, I'll write only when we are not headless and cf_inifile is non-empty. Even then I'll first read the current value and skip the write if it equals flute.MTHEdit. I compare against an empty default, so an absent key with an empty edit counts as unchanged. For the table, I'll pass an empty ini path when headless. LoadFluteRef, through a helper beside it, treats an empty path as "keep in memory only". It also skips the write when the stored path, or the default, already names the same table. That helper has to exist alongside this change.

Tests should pin down three things. A headless measurement leaves the ini bytes unchanged. A start that loads the already-named table writes nothing. A changed thickness in the window is still saved.